The Python-facing analysis settings only accept the old windows (RECT, HANI, FORC) and averages (none, time, pwr, fourier). They should accept everything tavo-analyze's --window and --average now read, including amplitude correction by coherent gain. That way scripted analyses match the command line.

Today analysisSettings is documented as taking a window of "RECT", "HANI" or "FORC:left-right" and an average of "none", "time", "pwr" or "fourier". It builds cli::Options, and the command line now reads windows through cli::readWindow, which also takes the Analysis menu shapes (hamming, blackman-harris, flattop, kaiser:BETA). It reads averages through cli::readAverage, which also takes exp:TAU and peak. Options also gains amplitudeCorrection. Rather than keep a separate parser here that drifts from the CLI, I want the header to say the strings mean exactly what the options mean. Any implementation should call readWindow and readAverage and turn their reason into AnalysisError (Value).

Correction is a plain boolean, not part of a string. I add it as a trailing parameter that defaults to false, so existing callers compile and keep uncorrected results. The pickled state already carries shape, beta, correction and expTau. Tests should cover several things: "kaiser:8.6" is accepted and "kaiser:abc" is rejected with the Kaiser message; exp:8 and peak are accepted; mixed case works for both; and corrected=true sets amplitudeCorrection.